When a long document has a few bad Boolean or null words near its start, the error text cuts their quotes short. Every quote should stay whole, while a text made of nothing but bad words still gets an error text whose size grows only linearly with the text. Separately, ReaderErrors is shared by the whole process: reads on other threads overwrite it, so a caller can see someone else's errors. ReaderErrors should return only the errors of the calling thread's own last ReadJson, however reads on other threads interleave.

Today each Boolean or null error line quotes the rest of the text, and the Reader caps the total quoted characters of one read at the text's length plus a fixed allowance of 65536. That cap stops a text full of bad words from producing an error text quadratic in its length. It is too tight for an ordinary case, though. Take an object with six bad "tru" members near the start and a padding string of 70,000 characters. Each quote is roughly the whole document, so six of them need about six times its length. The budget runs out after about two quotes, and the later lines are cut.

I want the budget to be a fixed multiple of the text's length plus the same allowance for short texts. Eight times leaves a handful of early bad words room to be quoted in full anywhere in a document, and it keeps the worst case linear. A cap on each quote alone would not do: it would shorten quotes even when only one or two bad words exist, and it would not bound the total without also bounding the number of lines. The product can overflow for huge lengths, so I compute it in a small helper that saturates to SIZE_MAX when the length exceeds (SIZE_MAX − allowance) / 8.

The error text lives in a function-local static string behind ErrorText, so every thread reads and writes the same buffer. A mutex would stop the data race but not the overwriting: thread A could still read thread B's lines. Making the string thread_local gives each thread its own last-read errors, which matches what callers expect. The header comment on ReaderErrors should say that it belongs to the calling thread.

Other code depends on the old bound. The large-input test that reads a thousand nested arrays around one "tru" followed by ten million spaces asserts that the errors stay under roughly one text length. Its bound has to grow to 8 × 10,000,000 plus the allowance and the per-line overhead.

The first new test builds the six-bad-word document and computes the expected lines itself. Each line reads "Invalid Boolean at position N : " followed by the rest of the text from that word, where N is the 1-based offset, and ends in CRLF. I compare the sizes before the full strings so that a mismatch reports two numbers instead of dumping megabytes. For the linear bound, I build objects of 10,000 and 40,000 "nul" members. The test checks that there is exactly one line per member. It also checks that the total stays within eight times the text plus the allowance plus a generous 48 characters per line for each line's fixed text and position.

The thread test first does its own bad read on the main thread and pins the exact line. It then starts eight threads behind a latch so their reads overlap. Odd threads read a document with "tru", even threads a clean one, and each thread's id sits in its text so a foreign error line is recognisable. Each thread runs 300 reads and, on the first mismatch in either the read tree's picture or ReaderErrors, records a message in its own slot instead of asserting from a worker thread. After joining, every slot must be empty, and the main thread's ReaderErrors must still equal its original line.